The sources don't match what the project's formatter produces. Some lines run past the line width and some column alignment is inconsistent. I want the code reformatted to the formatter's output, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

In this file the row table in the HourlySumsRangesAndMeansAreExact test lays out six Row calls in two lines of three. The formatter aligns them into columns. The second line already pads Row(6, 8, 59, 6, 6) with two spaces so that the next call lines up. The first line's Row(5, 7, 0, 4, 10) is one character shorter than the Row(5, 7, 30, 5, 11) below it, but it is followed by only a single space. That leaves the second column out of line with the one below. I'll add the missing space rather than breaking the table into one row per line, because the grid keeps the hours and days easy to compare.

The same pass touches other files. It wraps long declarations, option chains, expectations and aggregate initialisers onto continuation lines, and it realigns trailing comments in the options struct. None of this changes tokens, so the test data and its expected sums, ranges and means stay exactly as they are. No new test is needed. The existing tests should pass untouched, and running the formatter afterwards should leave every file as it is.